The scene bitmaps that the question dialog, the editor window and the source checks draw with are loaded once through a global LoadSceneBitmaps call and shared implicitly. Tests and windows cannot say which artwork they use, and nothing ties a window to the images it paints with. I want the artwork to be an explicit object that is loaded once and handed to whatever draws the scene, so that this dependency is visible and each test owns its own copy.

Today this test calls LoadSceneBitmaps in initTestCase. Then ByTheDialog builds a bare QuestionDialog that presumably reads those global bitmaps when it lays out and checks the question. The other test suites do the same for EditorWindow, CheckListSource and the scene drawing in SceneOf. The artwork is a hidden global. The project is moving to a SceneArtwork value that callers pass in: QuestionDialog and EditorWindow take it in their constructors, CheckListSource takes it as an argument, and drawing goes through a SceneCanvas built on it. A global accessor would be smaller, but it keeps the dependency hidden, which is the thing I want to remove.

For this file, TestQuestionRules gets a SceneArtwork member, FArtwork. initTestCase loads it with FArtwork.load(). ByTheDialog takes the artwork by reference and passes it to QuestionDialog, and theDialogJudges passes FArtwork along. ByTheRules and theBuildJudges probably need a look too, in case they reach CheckListSource, which now wants the artwork. The existing comparisons stay as they are and should still pass, which pins down that passing the artwork explicitly changes nothing about what the dialog stores.